Right now any change to a graph view marks the document as modified: a press or drag in a graph pane, a turn of the wheel, a zoom key, or a view command such as a reset. Closing the window then asks to save even though the saved file would be byte-for-byte what is on disk, apart from where the window sits. Looking around the views should mark the document only when what it would write actually differs from what was last saved or opened. Returning to the saved view should clear the mark again.

At the moment SetModifiedFlag just stores the flag and passes it to the frame's setWindowModified. Every view change ends up there, so a zoom that comes back to where it started still leaves the window marked. My plan is to group each interaction into a "look" with a start and an end. BeginLook is called on a graph-pane press or double-click and around RunCommand. While a look is under way, NoteViewChange only records that something changed. EndLook then compares the text the document would write now against a copy kept when the first look since the last save or open began. That copy is taken only if the document is unmarked and no copy exists yet. I remove the Window statements from both texts, because the window's place is not something a look changes.

Comparing text is better than trying to predict which commands are views-only. The command table suggests that alternative, but it would let through any command that really does edit. There are several edge cases. A mark made by a real edit must survive a look, so I track m_markedByLooks and skip the comparison when the mark came from an edit. If there is no saved text, the document stays marked. SetModifiedFlag resets all of this state. IsModified also has to report true while a look holds a pending view change. RunCommand must not call EndLook on a document that the command replaced. Tests should press every window shortcut and check that the mark appears exactly when the written file differs.